Windows don't redraw when an image or image list they display changes. If you add an icon to a label's shared image list after the window is painted, or call SetPixel on a form's background image, the next grab or render still shows the old pixels. No control property changed, so nothing gets repainted. A window should always show what its images hold now.

Right now Image::SetPixel writes into m_pixels, and ImageList::SetImageSize and Add update their members, and nothing else happens. RenderSurface only repaints the surface's damage rectangle, and that is built from control changes. So a shared image or list that changes underneath a window leaves stale pixels until something unrelated invalidates it. Images don't know which windows show them, and tracking that per control would mean back-references through every property that accepts an image. The cheaper route is a global content generation counter, bumped on every real change. Each WindowSurface records the generation it last painted at and damages the whole window when the two differ. Whole-window damage is coarse, but an image can show up anywhere. SetPixel and SetImageSize skip the bump when the value doesn't change, so no-op writes don't force repaints.

The catch is that the painter, PNG loading and Grab all write pixels too. If those writes bumped the counter, every render would invalidate the next one. So I'm removing the public mutable Pixels() and giving those internal writers a friend accessor that writes without bumping. Grab fills a brand-new image, so it can use that accessor as well. The test should check that an icon added to a list and a recoloured background both appear in the next grab. It should also check that grabbing itself leaves nothing to repaint.